Every frame, a loop redraws the same figures, and most of them have not changed. Yet each redraw walks the line or ellipse outline pixel by pixel all over again. This wastes time. A redraw of an unchanged figure should cost little more than refilling the pixels it already covers. The pixels drawn, and the damage reported for them, must stay exactly the same.

Today `Surface::Note` records the figure in `record_` and then rasterises the caller's copy. The rasteriser works out the outline from the mapping and writes the pixels in one pass, so nothing from that work survives to the next frame. I want to cache the traced pixel runs on the recorded figure and reuse them. For that, `Surface` needs the stored figure, not its own argument. The simplest way is for `FigureRecord::Note` to return a const reference to the figure it keeps. On a repeat, that is the existing node, which has been spliced to the end and has had its colour and clock updated. For a new figure, it is the node just inserted.

The list node gives a stable address, so the reference stays valid until `Clear` or eviction. The cache must change while the figure is only reachable through a const reference, so those fields have to be mutable, and the header's declaration must change to match.

A test should check that noting the same key twice returns the same object with the new colour, and that a new key returns the inserted copy.